The processor EQ list type lives in the app layer and is built from a scheme through its own static factory. That ties the processor client to app code. The processor client should take the list directly, the type should move under the processor side, and building from a scheme should stay an app concern. The converter-export test has to keep compiling and building its sample list the same way.

The converter-export test builds its sample list with ProcessorEqList::fromScheme, passing one enabled peak band at 1000 Hz, −3.5 dB, Q 1.414, an LR 4 high-pass at 80 and an empty low-pass. The list type is moving to processor/ProcessorEqList.h. Scheme conversion becomes a free function, schemeEqList, in app/SchemeEqList.h, so the processor side no longer needs to know about scheme bands and corners. Once fromScheme is gone, this test fails to build. It needs the new header and the free function, with the same arguments, so the sample stays identical.

This test only checks export outcomes, not the list's shape, so nothing else in it should need touching. ConverterExport.h already pulls in the processor header, so the list type is still visible. The delivery flow, subwoofer flow and preset test switch over in the same way. The preset test pins the filters' JSON and the corner JSON through filtersJson and cornerJson.